Our alert box always makes Escape and the close box press the last button. That last button is also the Enter default. For the unsaved-work question, with Save last, Escape would therefore save instead of cancelling. Callers need a way to say which button Escape and closing the box choose, while Enter keeps pressing the last button.

Today BAlert keeps its buttons in mButtons and shows them in a QMessageBox. _RunDialog sets both the default button and the escape button to buttons.back(), so Enter and Escape share one choice. The test seam's shown_alert records title, text, buttons, type and thread, but not which button Escape would press. The editor's Save, Discard or Cancel question puts Save last so that Enter saves, and Escape then lands on Save too. The Be-style answer is SetShortcut(index, key). I only honour B_ESCAPE and ignore other keys, and an out-of-range index leaves things unchanged. Enter stays on the last button.

EscapeButton() falls back to the last index when nothing has been set. That keeps existing alerts behaving as before. In _RunDialog the result should start at EscapeButton(), so a dialog closed with nothing clicked reports the escape choice. shown_alert gains an escapeButton field that Go() fills in, so the AlertTesting side can check it. Tests should cover the default being the last button, SetShortcut with B_ESCAPE moving it, and a non-escape key or a bad index being ignored.